The column headers in the monthly-fee bands list are written as "Área min (ha)", "Área max (ha)", "Min. colaboradores" and "Max. colaboradores". They are missing the Portuguese accents, and the "min"/"max" forms are inconsistent. Users see these headers on screen. They should read as proper Portuguese, with "mín."/"máx.", so the screen matches the corrected wording used elsewhere in the application.

In descricaoFaixas, d.colunas defines each column as a field name, a header, a width and a flag. The four range columns, areamin, areamax, colaboradoresmin and colaboradoresmax, have headers with no accents, and the area ones have no abbreviation dot either. Another header in the same list, "Descrição", is already accented. Several other user-facing strings in the application are getting spelling fixes too, for example "já está", "utilizada" and "existem". This list should get the same care.

I am changing only the display text. The field names stay as they are, because they tie the columns to the database and any lookup by key still depends on them. The widths (-1) and the trailing flags also stay untouched. The new headers are "Área mín. (ha)", "Área máx. (ha)", "Mín. colaboradores" and "Máx. colaboradores". QStringLiteral already handles the non-ASCII text elsewhere in this file. Any test or report that compares header text probably needs a check. If one exists, it should assert the exact accented strings.